A verb's request can carry a double-valued field, but today there is no way to fill one from its text. The value should be taken as a real number and checked against the parameter's own minimum and maximum. Anything outside that range should stop the run with a clear message that names the parameter, the allowed range and the operation.

The answer helpers here turn text into a path, an integer, a float or a flag. `checkedcount` already range-checks whole numbers against a Parameter and names the operation in its error. The binding template in the header dispatches on the member's type, so a `double` member needs a helper of its own. I add `answerfraction`. It reads the text with `texttoreal`, compares the value against `p.minimum` and `p.maximum` as doubles, and on failure calls `errorstop` with the noun, the range and the operation in parentheses.

I write the check as the negation of "within range" so that a NaN also fails. I don't reuse `answerreal`, because it returns float, which loses precision, and it does no range check. The command-line side now checks reals against the minimum and the maximum, but settings texts could still reach the run unchecked, so this check stays. Tests should cover the bounds, which are inclusive, a value just beyond either bound, and the error text.